Several source files run past the project's line-length limit. This file, the font download queues dialog, has a constructor signature, a window-title expression, a width calculation and a call to the queue picker dialog that are each too long. That breaks the formatting check and makes the code awkward to read in side-by-side review. The sibling model code, the layout checker and the bindery page have the same problem. The wanted result is that these files follow the formatter's line limit and wrapping style, with no change to behaviour.

In this dialog the constructor declaration of CFontDownloadQueuesDlg puts the config, port and PCL parameters on one overlong first line. BuildTemplate builds the "Port N NetWare Font Download Queues" title with a chained append that is split at an awkward point. The nameWidth calculation, which measures 47 'N' characters plus 12, is a single long line. In Pick, the CSelectFontQueueDlg construction carries the server and the first ternary on one line. The logic is all fine. Only the layout breaks the configured column limit, which from the wrapping elsewhere looks like about 100 columns.

I want the result to match what the formatter produces, not hand-tuned breaks, so the check stays clean afterwards. That means one parameter group per continuation line, aligned under the opening parenthesis, and a leading-dot chain for the appends. When an initializer no longer fits after the equals sign, I break right after it and indent the expression. I will run the same pass over the companion model file, the layout-inspection helpers and the bindery page. The bindery page also has its include order tidied, with QLineEdit moved up into the sorted Qt block. Nothing semantic may shift. The ternaries that choose between the PCL and PostScript strings have to keep their order, and the append chain must produce the same title text.

Since this is formatting only, no new test is needed. The existing dialog tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and a rebuild should produce the same behaviour. It is worth confirming that the include reordering in the bindery page does not disturb any header that depends on being included first.